The device class keeps the instrument's identity record in more than one place: attaching a link and refreshing the slave id each overwrite it directly and repeat the packet-size clamp, while only the flash code uses the locked accessors. This should have one path so the clamp and locking cannot drift apart. Also, the file-transfer progress call reports a state word that never holds anything but 0. It is backed by a dedicated member, which misleads readers. The callers' interface must stay as it is.

Today HeldSlaveId and StoreSlaveId sit in the flash section of the header and are defined in the firmware source. They take m_DeviceLock, copy the record, and clamp MaxPacketSize through ClampMaxPacketSize. AttachCommLink and UpdateSlaveId write m_SlaveId themselves and repeat the clamp inline. Three copies of the same rule invite one of them to drift. I will move both declarations next to IsLinked and RunsApplication and move the definitions into the general device source. Their comment will say that the stored record is clamped and that each call takes the device lock. The two inline writes then become calls to StoreSlaveId.

Because StoreSlaveId takes m_DeviceLock, I still need to check whether UpdateSlaveId and AttachCommLink already hold that lock at the point of the write. If they do, the lock has to be re-entrant, or this would deadlock. The declarations stay protected, so the class's access surface does not change.

m_nFileTransferState is only ever written with 0, in RunTransferScope when a transfer ends, and GetFileTransferProgress simply reads it back. I will drop the atomic and its store. I will keep the ULONG& state parameter so callers do not break, and document on GetFileTransferProgress that the state word is always 0. That section of the function body also needs a look: once the load goes, nothing on the lines I am changing writes state, so an explicit zero has to be written somewhere. A test should check that the state comes back 0 both before any transfer and after one ends. It should also check that a MaxPacketSize reported above the limit is clamped after both attach and a slave-id refresh.